Voiding or restoring a voucher while another workstation has an open transaction on the same row goes wrong. The move can copy a stale amount, or it can move the voucher twice. The move should wait for the other transaction to finish. It should then either move the committed row or report that the voucher is gone, leaving exactly one copy of it.

Today moveRow and RestoreVoucher read 凭证编号 with a plain scalar select, then copy the row and delete it from the source table. That read takes no lock. If another workstation is mid-update, the copy can carry the old amount. If two sessions void or restore the same row at once, both can read it and both can copy it. My approach is to claim the row first with db.takeRows on the source table and ID=?. It has to return exactly 1 before anything is read. Otherwise moveRow returns false and RestoreVoucher returns RestoreResult::Gone. The takeRows call should block until the other transaction commits. It then sees either the updated row or no row at all. Putting the claim inside the existing transaction is better than re-checking after the copy, because a later check leaves a window open.

I still need to confirm that takeRows actually locks rows on this backend and that moveRow runs inside a transaction. A test should hold another transaction on R1 in three cases: an amount update, a concurrent void, and a concurrent restore. It should check that the amount moved is the committed one (25). It should check that exactly one row exists across 收支表 and 收支作废. It should check that the loser shows the "本记录不存在或已被删除" message and writes no log row.